Below AVX-512, where comparison masks live in ordinary vector registers, the float arctangent kernels do more work than they need to. LA Atan and the LA and EP Atan2 kernels pay for blends and special-lane checks that compete with the polynomial for the multiply-add units. We want faster forms of these kernels at those ISA levels that still stay within each accuracy tier's budget. Special values must keep their current results: NaN, signed zeros, infinities and the quadrant limits of Atan2. The AVX-512 paths and the HA kernels should stay as they are.

Today SAtanOf sends LA through SBlocks and AtanK, with the slot chosen by BySlot (SAtanShort on kSAtanLA8). SAtan2Of sends HA to SAtan2Two when multiply-adds fuse. Otherwise it uses Atan2K over SAtan2Short, SAtan2HA or SAtan2F. These are the same at every ISA level. The unsigned formula takes magnitudes, decides which is larger, then fixes up the quadrant and sign with selects. On AVX-512 a select is a cheap masked operation on k-registers. Below that, a mask is a vector and a blend takes an execution slot the polynomial's multiply-adds also want. The special-lane test adds more comparisons. So I will specialise only for ZOK_ISA_LEVEL below 3 and leave the AVX-512 branch as it is.

For Atan2 I will work on the signed quotient. Where |b| >= |a|, atan2(a, b) is atan(a/b) plus pi with a's sign when b is negative. Beyond that, it is pi/2 with a's sign plus atan(-b/a). The quotient's magnitude is still smaller over larger, so the polynomial sees the same argument range as the unsigned formula. The constant is pi or zero, picked by the sign bit of b. With the swap it becomes pi/2, and a's sign bit is ORed in. Carrying a's sign in every case means a zero result keeps its sign through the final addition. I pick by b's sign bit, not by a compare. Because a select reads the sign bit of the mask lane, b itself can serve as the mask.

For LA Atan I can drop the select entirely. z = min(1, |x|) / max(1, |x|). The result is |K - p|, where K is pi/2 above 1 and zero otherwise, and x's sign is ORed back in. That handles the reciprocal branch without a blend. I still considered keeping BySlot with the short forms, but they carry the same blends, which is the cost I want gone.

Now the edge cases. The minimum and maximum must take 1 as the first operand so that a NaN in |x| passes through. An infinite x gives z = 0 and K = pi/2, so the result is ±pi/2 with no special lane. special() returns 0 rather than being an unchecked policy, so the frame still fetches arguments ahead. For Atan2, the quotient is NaN exactly where both magnitudes are zeros or both infinities, or an argument is NaN. Those are the lanes I want on the base policy's scalar path, so special() is just whether z is NaN. An infinity next to a finite value gives a zero quotient and the correct angle from K.

EP Atan2 can use a shorter polynomial, kSAtanEP4, of degree 9, since the EP budget allows it. That table probably has to be added next to kSAtanLA8, which still needs a look. HA stays the same: SAtan2Two when multiply-adds fuse, and otherwise Atan2K over SAtan2HA. HA Atan stays AtanK over SAtanHA. The header comment should say that these shorter forms apply below AVX-512 and record their measured maxima.

Tests should check the ulp maxima per tier at ISA levels below and at AVX-512 against a double reference. They should cover the |a| = |b| boundary, negative b in every quadrant, and signed zeros with finite partners. They should also cover infinities beside finite values, both-zero and both-infinite pairs through the scalar path, and NaN in either argument. For Atan, they should check ±inf to ±pi/2, NaN passing through, values near 1 from both sides, and the sign of -0.